At start-up the application always turns on OpenGL context sharing for the support chat's web engine, even though that engine is a plugin loaded only when the chat is first used. Every launch should run without that global setting, and the chat should still work.

Before constructing QApplication, main currently sets Qt::AA_ShareOpenGLContexts unconditionally. It also disables the QtWebEngine sandbox when the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is not already set. The comment ties both to the support chat. Now that the web engine is a plugin loaded on first use, an application-wide attribute that changes how every GL context is created is out of place. Most sessions never open the chat and should not pay for it. I am dropping the attribute and keeping the sandbox handling. That handling only sets an environment variable, which costs nothing, and still has to be in place before the engine starts. I am rewording the comment to say why.

What I still need to check is whether the chat plugin, or the code that loads it, copes on its own when the attribute is not set before QApplication exists. Qt may warn, or the chat may render wrongly. A test should open the support chat from a normal launch and check that it displays. It should also confirm that start-up no longer sets the attribute.